Recording a printed boleto only locks the installment's row, so while the recording is still running another session can cancel the document, and the recording then commits its fee, reference and receipt over a cancelled document. This should not be possible, in a single recording or in a batch. Also, when another user holds a row the recording needs, the user should see the lock message and the not-recorded message once the connection's lock wait has passed for the whole recording. The wait should not be repeated for each statement that runs into the lock.

Right now the first statement of WriteRecording's transaction is InstallmentLockSql, the no-op "UPDATE PARCELAR SET DoctoRecebimento = DoctoRecebimento" with the installment WHERE clause. Then the installment is re-read together with its document. That read takes in the document's state, but nothing holds the DOCUMENTOR row. So between the re-read and the commit, another session can set STATUS to 'C ' and the recording commits on top of it. The header promises "never over another receipt" and that a cancelled installment is left alone. That promise only holds for the installment row, not for the document.

The fix I want is a second no-op lock on the document's row, DocumentLockSql: "UPDATE DOCUMENTOR SET Status = Status" keyed by company, unit, document, series and number. It runs before the installment's lock, and the two run as a loop, so each gets the same failure handling. I prefer this to re-checking the document's status just before the commit, because that still leaves a gap. SELECT ... FOR UPDATE would not run the same way on SQLite as on PostgreSQL, while a self-assigning UPDATE behaves the same on both. I take the document first, probably because a cancel works from the document down to its installments. Taking the locks in the same order should keep the two from deadlocking, but I still need to check how the cancel path orders its writes.

The batch path needs the same lock. LockInstallments builds its statements per series with SeriesWhere. I will let SeriesWhere leave out Parcela when the table is "DOCUMENTOR.", so one statement locks all the series' documents by an IN list of numbers. The header comments for the guarantees, step 0 of the recording, the failure text and LockInstallments all need updating. The BoletoRunTest expectations shift by one executed statement, with the document lock now at index 0.

The second problem is the lock wait. Each statement waits out the connection's own timeout, so a recording that meets a held lock on a later statement waits once more for it. The PostgreSQL number draw, which tries three writes, and SQLite's driver, which waits the Timeout twice over per statement, stretch the wait even further. The rule I want is one deadline: the connection's lock wait counted from the recording's start, and shared by all the lock waits, including a batch's. I still need to look at how each dialect's lock timeout can be shortened for later statements.

In this test file, every expected statement sequence starts with kDocumentLockSql. In NextNumberFollowsTheStoredOne the stored-number update moves from index 5 to 6. LockedInstallmentShowsTheLockMessage runs twice with a 1000 ms wait: once holding PARCELAR and once holding DOCNUMERO, where the lock is met late, in the number draw. It checks that the elapsed time is at least nine tenths of the wait and under seventeen tenths. It also checks for exactly the two messages, ctx.error_reported, an untouched fee, a blank receipt and no DOCNUMERO row.

The race test needs a session that acts at the precise moment. AfterLockedRead wraps TracingDatabase and fires a hook once, after the first query that starts with "SELECT PARCELAR.Recebimento". The hook opens a second connection with a 300 ms lock wait and tries the cancel. The test runs it for a single RecordPrintedBoleto and for a batch made of Transaction, LockInstallments and RecordLockedBoleto. It asserts that the cancel fails with kRecordLocked, the recording outcome is kRecorded, STATUS stays 'A ' and the receipt is "BOL-BANCAR".